In the MDI window menu class, the lookup of an item by its name is written out as the same inline search in four mutators: Add, SetCaption, SetChecked and Remove. The const Find accessor has its own copy as well. If the matching rule ever changes, for example to compare names case-insensitively, every copy has to be edited the same way, and missing one would make the methods disagree about which item a name means. I want the mutating methods to share a single name lookup while their behaviour stays exactly as it is.

Today each of Add, SetCaption, SetChecked and Remove runs std::find_if over items_, comparing TItem::Name with the given string, and then acts on the resulting iterator. Add overwrites the match or appends. SetCaption and SetChecked return false when nothing matches, otherwise they update a field and call Rebuild. Remove erases the match. The const Find repeats the same predicate but returns a pointer to the item, or nullptr when there is none.

I'll add a private, non-const helper, Position, declared in the header next to Rebuild. It returns a std::vector<TItem>::iterator, and the four mutators will use it. It has to be non-const and return a mutable iterator, because the callers assign through it and erase with it. I'm leaving Find alone. It is const and returns a pointer, so having it call a non-const helper would mean a const_cast or a second const overload. That costs more than the one duplicated line it would save. Find could later share a const overload, but that isn't needed now.

The behaviour must not change. The helper returns the first match, just as each inline find_if did, and callers still compare against items_.end() before touching the item. Duplicate names therefore still resolve to the first entry, and a missing name still gives false, or an append in Add's case. A test should confirm four things: Add replaces an item that already exists rather than duplicating it, SetCaption and SetChecked return false for unknown names, Remove actually drops the item, and Find still sees the results. The project probably needs a look to make sure <algorithm> is still included.